The main window has no way to show a parts list for the open document. Users need a parts-list window they can call up from a command. It should be one window that persists for the session, not a new one each time it is asked for.

TMainWindow groups its command routing by feature. ConnectCommands calls RouteLibrary, RouteNumbering and RouteComponentLists, each of which probably lives in its own mainwindow_*.cpp source. Nothing handles a parts list yet. I follow the same pattern. I declare a RoutePartsList hook that ConnectCommands calls after RouteComponentLists, and an onPartsList slot, and I put their bodies in mainwindow_partslist.cpp. In the header, PartsListWindow only needs a forward declaration next to the other dialogs, so the header stays light.

The window is made on first use and reused after that. A PartsListView accessor creates it lazily and returns a reference. I keep it in a QPointer because Qt may delete the window, for example through parent ownership or a close-with-delete attribute. The QPointer then nulls itself and the accessor can rebuild the window instead of handing back a dangling pointer.

A test should check two things. Triggering the command twice should show the same window. If the window has been deleted, the command should bring up a fresh one without crashing. The command's enabled state probably also needs a look in the command-states code.